The scale simulator sends only one shape of reading: a bare signed number such as "+0012.345 kg", pushed out on a timer. The station now understands st-gs ("ST,GS,+0012.345kg") and SICS ("S S    12.345 kg") text as well, including moving, stable and out-of-range states. It can also poll a scale that stays silent until asked. None of that can be exercised without real hardware. The simulator should be able to speak these formats from the command line. It should send a weight as moving before it settles, mark weights above a chosen capacity as out of range, and answer request lines instead of streaming.

Today main builds a WeightSource from weights, a ramp or a script, and fills ScaleSender::Options with the interval, split, split delay, line-end and count. It then lets the sender stream readings on its own. WeightSource used to turn every weight into classic text up front, so the sender never knew the value behind the text. That is why format and state could not vary. In the new WeightSource each weight is kept as an entry, and text is made later from a format, a state and a capacity. The sender's Options gains fields for all of these. What is missing here is the command-line surface that fills them.

I am adding five options. The first is --format, taking classic, st-gs or sics, with classic as the default. I match the name by hand and fail with a clear message on anything else, rather than reusing the station's scaleFormatFromName. That function also accepts "auto", which makes no sense for a sender, and WeightSource has its own Format enum. The others are --settle (ms moving before settling, default 0), --stable-for (ms a settled weight stays, default 2000), --capacity (kg, default 0 meaning no limit) and --poll (a switch). The help text should say what each format looks like and what moving and out-of-range look like, so the option is usable without reading the station code.

The edge cases are in the numbers. A negative settle is clamped to 0, like splitDelay. stable-for is clamped to at least 1, probably because the sender divides time or schedules with it, and a zero stable period would make the next weight come at once. Capacity goes through toDouble, so a bad value becomes 0 and turns the check off. That fits with the weightText test, which only acts when capacity is greater than 0. Raw script lines keep their text whatever the format.

ScaleSender still needs the actual behaviour. It must pick moving or stable from elapsed time, and in poll mode it must read request lines and answer each with one reading; that part still needs a look. A test should pin weightText's output per format and state, the OL, "S +" and "S -" out-of-range cases, and the rejection of an unknown format name.